Tab and Shift+Tab currently stop on focusable views on the pages of an IndexedStack that are not shown, so keyboard focus disappears onto hidden controls. Tab should pass over those pages and visit only what is visible. Tests also need to tell whether a focus node is one that Tab stops at.

Today the focus traversal in this header walks every focusable view of the enclosing FocusScope in tree order. Nothing excludes the subtrees an IndexedStack keeps mounted but does not show. Their states are kept on purpose, so their Focus views stay attached and remain Tab stops. The fix belongs in the traversal. I'll give Node a hook, tabsInto(child), that defaults to true. IndexedStack overrides it to refuse every child except the one shown. I prefer this to unmounting hidden pages, which would lose their states, and to hardcoding the stack type in the walk. The header comment also has to say hidden pages are skipped.

Separately, FocusNode gets a public canTab() accessor reporting FocusOptions::canTab. The Tester's untabbable check can then tell whether a tappable sits under a Focus that Tab reaches. A test should mount a Row of a box, an IndexedStack, and another box, and walk Tab both ways with each page shown. It should check that focus visits only the shown page and the views around the stack, and wraps at the ends.